The test that checks one long host block against prepared-size sub-blocks forces English by setting `appSettings.languageCache` by hand and puts it back at the end. If any of its sample comparisons fails, the test returns early and the forced language stays set for every later test in the run. The real-time allocation tests have the same manual pattern. Several test files also each carry their own seeded random-buffer builder. I want the language override undone on every exit path, including a failed assertion, and one shared way to make seeded noise in place of the private copies.

Today the block test sets `appSettings.languageCache = 1` after creating its `test::TemporaryHome` and sets it back to -1 as its last statement. The comparison loop uses `ASSERT_EQ`, which returns from the test body on the first mismatch, so a failure skips the reset. The cached language then leaks into whatever test runs next, and one failure can cause confusing failures elsewhere. The real-time tests follow the same set-then-reset shape. I'll replace the pair with a scoped object whose destructor restores the previous value, in the same style as `TemporaryHome`, and declare `test::ScopedLanguage english` right after the home. With that, this file no longer touches `appSettings` directly and can drop the `engine/AppSettings.h` include. I still need to check that the helper saves and restores the earlier value, not just a hard-coded -1.

The local `noise` helper fills a buffer channel by channel from a `juce::Random` seeded per call, mapping `nextFloat()` through scale 2 and offset -1. The state test's `playNoise` does the same thing with 0.5 and -0.25 and seed 11. Rather than keep near-copies, I'll move this into a shared `test::randomBuffer (channels, samples, seed, scale, offset)` and call it as `randomBuffer (2, 4096, 3, 2.0f, -1.0f)` here. The shared version should keep the same fill order: channel outer, sample inner. That way a given seed still produces the same values, which other callers probably rely on for repeatable runs. This test only compares two processors fed the same input, so it doesn't depend on exact values.

Alongside this, the environment helpers move out of the test support source into shared functions, and I'm also bringing a lambda's opening brace onto its line. Behaviour should stay the same: the block test still requires bit-identical output. What needs confirming is that a failing comparison no longer leaves the language forced for later tests.